When a client has a transaction open on SYSDB and inserts rows into the "sequencies" table, and in the same transaction asks for the next id of a sequence that does not exist yet, the engine creates that sequence by writing to the same table. These engine-made rows and the client's rows must get distinct record numbers, and all of them must survive the commit. Sequences the client inserted must stay readable afterwards with their stored values.

Two kinds of writer touch one system table inside one transaction. The client writes through qordbcli_NewRec_20. The engine writes when qordbcli_GetNextId_12 draws a sequence for the first time and creates its row. My guess is that these paths assign record numbers from different views of the table. One is probably the transaction's pending state and the other the committed state. If so, the same number can go to two rows, and one row overwrites or hides the other at commit. I need to confirm where each path gets its next record number. The fix should make the engine's internal write go through the same allocation as the client's buffered writes. Both then draw from one counter for the table within the transaction. I'd rather not push the engine's write outside the transaction or refuse the mix. Either would change what a rollback undoes, and the existing rollback tests rely on that.

The test builds the "sequencies" layout, opens SYSDB and starts a transaction. It then alternates a client insert with a first-time draw twice, so the engine and client writes interleave. Each draw must return 1. After commit, drawing "b_second" must return 10, the seq_id the client stored. That proves the client row was neither lost nor overwritten. The lowercase name probably works because the name field is stored uppercased, which is worth checking.